The test fixtures and suites in the code-signing tests use snake_case names such as bundle_files_test and read_bundle_file. GoogleTest convention, and probably the rest of the project's tests, use PascalCase suite names. The inconsistency makes test filters and reports harder to read. All suite and fixture names should follow one PascalCase style, and test behaviour should stay exactly as it is.

In this file, the alias bundle_files_test points at signed_bundle_test_t. Two TEST_F cases use it: FifosLinksAndHugeFilesAreRefusedAtOnce and LookupOfTheBundleDoesNotWaitOnItsInfoPlist. A plain TEST uses the suite read_bundle_file. The test names after the comma are already PascalCase, so only the suite half is out of style. GoogleTest joins suite and test names when reporting and filtering, and it advises against underscores in those names. PascalCase suites match that advice and the case names already in use. I rename the alias to BundleFilesTest and the free suite to ReadBundleFile. I keep signed_bundle_test_t as it is, because it is a project type that many files share, not a gtest suite name.

The same cleanup applies to the neighbouring files in this fixture set. validation_cache_test, lru_cache_test, bundle_signature_test and guest_validation_test become ValidationCacheTest, LruCacheTest, BundleSignatureTest and GuestValidationTest. No test bodies change. One edge case is that a TEST_F suite name must match the fixture's alias or class exactly, so every use of a name has to change along with its declaration. Any CI filter or script that names the old suites probably still needs a look. No new test is needed. The existing tests should still build, run and pass under their new names.